When the probe wizard is told to overwrite an existing raidprobe.zip and raidinfo.txt in the chosen folder, and a termination signal (such as SIGTERM) arrives while the members are being sampled or while the archive is being packed, the older files are already damaged. The stopped run also leaves its own partial files behind. After agreeing to replace the older archive and info file, a stop at either stage should leave the older archive whole. A stop during sampling should also leave the older info file whole and none of the run's files in the folder. No further question should be asked.

Right now each probe file is opened directly under its final name through Create_Private_Output. So once the user answers Yes to "already exists, overwrite?", the older raidinfo.txt is truncated as soon as sampling begins. By its own contract, a stopped run keeps every file it created and lists them in Files(). The archive is written by libzip's own file output, which works through a temporary file and a rename. A signal that lands between the questions and a complete result therefore leaves the user with half a probe in place of the good one they had, plus stray files. The cause is simply that writing happens under the real names.

My plan is for every file of a run to be written under its working name (the name with an ".incomplete" suffix). The files take their final names only after the last one is complete, and a guard in Execute deletes the working files on a stop or a raise. Files() is then empty after a stop, and its documentation and the synthetic test that expected the partial files have to change with it. For the archive, I don't want to keep libzip's temp-and-rename. I'll give libzip a sink that writes through our own exclusively created working file and name it only on success. That keeps one mechanism for both kinds of file, and it also lets us refuse a link as the archive.

The two stages differ. If the stop comes during sampling, nothing has been renamed, so both older files must be byte-identical and the folder must hold exactly raidprobe.zip and raidinfo.txt. If the stop comes during packing, sampling has already finished and raidinfo.txt has legitimately been replaced. Only the archive must still be the old one, and no ".incomplete" file may remain.

The wizard test runs both stages in one loop over a scratch folder seeded with a small older zip and a three-byte info file, answering Yes twice. For sampling, the signal is requested on the second UI pump. For packing, the page must first reach "Success", and then every pump during Finish raises SIGTERM. The test checks five things: the recorded signal is SIGTERM (then clears it), exactly two dialogs were asked, the bytes of the older archive and info file, that RunFiles is empty after a stopped sampling, and the folder's file names.